The user location dialog is cramped. The time-zone box and the elevation box share one grid row, so neither has room, and the controls look crowded or get squeezed. When the dialog or its MDI frame is shown, it can also be smaller than its contents need. The Copy button's caption includes the current locale's name, so it can be wide and end up clipped. I want every control in the location dialog fully visible the moment it opens. The time-zone and elevation groups should each have enough width, and the window should be at least as large as its contents require.

Right now `User::BuildControls` puts `timeZoneFrame_` at row 4 across columns 0–2 and `elevationFrame_` on the same row at columns 3–6. The flag checkboxes are on row 5 and the button row, `ok_` through `copyLoc_`, is on row 6, spanning 7 columns. Two group boxes, each with an up/down pair and extra buttons, sit side by side, so each gets only part of the width. I'll move elevation onto its own row 5 spanning all 7 columns. The time-zone frame widens to 4 columns, and the checkboxes and buttons each move down one row. The column split for `useLMT_` and `disableDST_` stays as it is. Nothing else in the grid refers to those row numbers, but I still need to check that no later code inserts into rows 5–7.

The second cause is in `OrvendalMDI::SetUserLoc_Click`. The widget that gets shown, either the MDI frame or the bare `user`, keeps whatever size it had before. Since the Copy caption depends on the locale name, a size that fit earlier can be too small now. I could fix a minimum size in `BuildControls`, but that wouldn't follow the caption as it changes. Calling `adjustSize` would also shrink a window the user has made bigger on purpose. Instead, after `user->show()`, I'll compare `shown` with its `sizeHint()`. If either dimension is too small, I resize to `size().expandedTo(hint)`. That only ever grows the window, and only in the dimension that falls short. Doing this after `user->show()` means the hint reflects the current caption and layout. For an MDI frame, the frame's hint should include the child, though I want to confirm that holds for this subwindow.

A test should open the location dialog with a long locale name. It should check that `shown` ends up at least its `sizeHint()` in both dimensions and that `CopyLoc` isn't narrower than its own hint. It should also check that a window the user enlarged beforehand keeps its size, and that elevation now sits below time zone, not beside it.